The doc comment above MapPicture, which lists what each of the 69 map pictures is, has one line that runs far longer than the lines around it. That makes the comment awkward to read and breaks the file's usual line width. Rewrap the comment so every line matches the others, with no change to its wording or meaning.

The comment describing MapPicture's index ranges includes the note that the worlds' map marks name the door and wall pictures. That note sits in the middle of a line, so that line runs well past the width the rest of the block uses. The text is still correct: 0 is unexplored ground, 17..20 pictures on sides, 21..28 doors and walls, 31..54 cell contents, 55..58 the arrow, 59 and 60 spare, and 61..68 the border pieces.

I only reflow the words from "31..54 cell contents drawn" to the end so they fill each line to about the common width. I keep every number, range and parenthetical exactly as written, because other code and the map marks probably depend on this numbering and the comment has to stay an accurate index. No code changes, so nothing changes in behavior and no test is needed. A build will confirm the comment stays well formed.